The public preview header pulls in the enclosure artwork header only so it can offer a defaulted kind argument. Every user of the preview API ends up depending on artwork internals. The public header should offer just the monitor preview, with the per-kind variant kept internal.

The preview header currently includes EnclosureArtwork.h so that makeEnclosurePreview can take an EnclosureKind, defaulted to monitor. Anything that includes the preview header therefore also sees the artwork declarations. I want the public declaration to take only size, orientation and representations, and to draw a monitor. The kind-taking form moves into the artwork header, which already includes the lattica headers and can include the preview header for the types it needs. Keeping the default argument in the public header would require the enum there, which is the coupling I am removing. A forward-declared enum is possible, but a defaulted parameter still needs the enumerator visible.

In the implementation file, the three-argument overload just forwards with EnclosureKind::monitor, and that file includes the artwork header itself. XwDisplay probably relied on the transitive include, so it needs its own include. I still need to check the other callers that pass a kind, because they must now include the artwork header. A test should pin down that the three-argument call matches a four-argument call with monitor.